A word in a list has no way to carry a sentence, the one spoken between the word said twice during a test. Lists should be able to hold a sentence per word. Existing databases need to upgrade to hold these sentences without any change to their word rows. Removing a word, or a whole list, should also remove its sentence.

The schema is a table of steps, each numbered and carrying its statements. Upgrading runs whatever steps a file lacks and raises the version, and the newest step today is 2. Step 3 needs to create a table keyed by word_id that holds the sentence text. The obvious alternative is a new column on d_word, but every existing statement and result that reads d_word, including "select *", would then see another column. A separate table leaves the words' own statements and their output exactly as they were. Because the table is keyed by word_id, a word holds at most one sentence, and that fits "insert or replace" for setting one.

The new table needs a cleanup rule for removed words. An after-delete trigger on d_word handles a single removed word. It should probably also cover a removed list, since the existing d_type_delete_words trigger deletes the list's words and that should fire this trigger in turn. I still need to confirm recursive triggers aren't required for that chain. Catalogue also needs statements to read a list's sentences, set one, and remove one. Every test that expects version 2 has to move to 3, and the expected table and trigger names in those tests have to be updated. The tests should also check that after the upgrade, the rows of d_word are still unchanged.